Replaying a row spool does more memory work than it needs to. Each chunk read back from the spool file lands in a buffer whose new bytes are first filled in and then overwritten by the read, so every byte read is written twice. Replay should write each byte once per read while staying just as correct. Rows longer than a read block, a row whose line feed sits just past a block boundary, and empty rows must all still come back whole, in order and with the right row numbers. Large spools are replayed often enough for this cost to matter.

Right now `spool_replay` keeps a `std::string chunk` holding the previous chunk's partial row. Each pass calls `chunk.resize(kept + want)` before `read_exact_at` fills the tail. That resize fills the new bytes, so the same memory is written again straight away. It then finds the last `'\n'` with `rfind`, hands the complete rows to `each`, and drops them with `chunk.erase(0, end + 1)`. If a chunk has no line feed, the string just keeps growing into the next pass.

I want a raw buffer that is read into without being cleared first: `std::make_unique_for_overwrite<char[]>`, with the capacity and the kept length tracked by hand. It is only reallocated when `kept + want` exceeds the capacity. When that happens it grows to the larger of the need and twice the old capacity, so a row spanning many chunks is not copied once per chunk, and only the `kept` bytes are copied across. After each batch of complete rows I `memmove` the leftover partial row to the front. Calling `reserve` on the string would not help, because `resize` would still write the bytes. `make_unique_for_overwrite` needs C++20, so the build settings need a look.

The edge cases to watch are: no line feed in what has been read so far, where `kept` must become the whole read length; a line feed as the very last byte, where `kept` becomes zero and the `memmove` moves nothing; and row numbering via `count_lines` staying in step. A test should spool a row whose line feed and the next row cross a block boundary, rows several blocks long, an empty row, and many short rows after them. It should then check that `spooled_rows` returns exactly what went in.